CSV headers for plain-number columns are built from the column key plus a unit suffix, so a share column comes out as "share_percent" in CSV but "share" in JSON. Every CSV header should equal the key that the JSON output uses, so programs can match the two. Those keys already name their unit, as in "half_life_seconds".

Today the CsvWriter constructor computes `suffix` as empty when the shown unit is empty or "%", and "_" plus the unit otherwise. Energy and atomic-mass columns take key plus suffix. Plain numbers take key plus "_percent" for a "%" unit, or key plus suffix otherwise. That makes CSV headers diverge from the JSON keys. The fix is to make the key carry the unit, for example "share_percent" in the test sheet, and have the Whole branch emit `column.key` unchanged. I will keep a short comment saying why. Once the "%" case is gone from the Whole branch, nothing needs the special cases in `suffix`, so it becomes plain "_" + unit for the measure columns.

One risk: if ShownUnit can return empty for some energy or mass column, its header gets a trailing underscore. I should check that it always returns a unit for those kinds. Other sheets whose plain-number keys lack a unit need renaming, since their CSV headers lose the appended unit. Tests should pin "share_percent" as the CSV header (not "share_percent_percent") and keep the energy and mass headers suffixed with their unit.